The alias for a table key, today called `RowKey`, has a misleading name. It is a vector of strings holding the key's values as text, in the table's key order, and many rows can share one key. The name suggests it identifies a single row. We want it renamed so that it reads as a table's key, and every use updated to match: the destination check, the repair code, the event targets, the observers and the tests. Behaviour must not change. This matters because the drift and repair code reasons about keys that group several rows, and the current name makes that code harder to follow.

`RowKey` is a plain `using` alias for `std::vector<std::string>`. Its own comment describes it as "the rows of a table that share one key", so one value can stand for several rows. `DestinationCheck::check` sorts the `missing`, `extra` and `changed` keys of a `KeyDifferences` into in-transit or not. It does this by looking up `keyText` in the `moving` set, then hands the changed ones to `compareRows`. `compareRows` reads both sides' rows by key text, and each key can map to several origin and destination rows. Calling that thing a row key muddles the reading.

Because it is only an alias, I rename it to `TableKey` everywhere rather than adding a second name or wrapping it in a struct. A struct would force changes to construction and comparison for no gain. Keeping both aliases would leave the old name lingering. The alias itself changes, along with `keyText`, `EventTarget`, `LeafRow`, `KeyDifferences`, `RepairWork` and the `rowRefused` observer hooks and their overrides in the logger and the test recorder. The `compareRows` declaration in the header must match its definition. Its longer signature now wraps onto a second line.

Nothing at runtime changes. The lambdas in `check` still move keys into `t.inTransit` or the target vector. The `erase_if` on `refusedInTransit` still compares `keyText`. The repair producers still build their sets from `keyText`. The only risk is a missed spelling somewhere else in the project, which a full build would catch, so I still need to grep for `RowKey`. The existing check and repair tests, including `captions` and `RecordingVerify`, should pass unchanged in substance. No new test is needed beyond them compiling and passing.